The port-setup dialog currently finds usable COM ports by opening each one. Opening a port raises DTR and RTS, which resets whatever device is attached to the line. The dialog should tell usable, unusable and uncertain ports apart without opening any of them, and give a reason for each port it cannot use. It should also handle adapters that have no serial number of their own.

Right now Form4 builds its own serial component through criar_porta and calls Porta_Abre for each number. It overrides done only to throw away a port that a failed probe step left open. The system-side discovery does a real open with O_RDWR, and for an adapter it records only a by-id name. That open is the problem: it toggles the modem lines and resets the device on the other end. So I want a verdict the caller can act on, and this header is where I define it. Juizo_Porta holds a Situacao, which is one of Ausente, Livre, Indisponivel or Incerto, plus a Portuguese motivo. Keeping "could not be judged" separate from "cannot be used" lets the dialog show those two cases differently. When a number is Ausente, the dialog leaves it out of the list.

Some adapters have no serial number, and their by-id name could then belong to another identical adapter. For those I fall back to the by-path name, which identifies the USB socket. I add pela_porta_fisica so callers know the stable name refers to the socket and not to the adapter itself. Tests should cover each Situacao mapping from the terminal examination. They should also check that a serial-less adapter gets a by-path name with the flag set, and that no open happens at all.